Windows whose content grows and shrinks again behave badly. Suppose a caption line gets a long text and later a shorter one. The caption keeps the old, larger width, and the window never gives that width back. The room a caption or field may take is also worked out against a stale picture of the rest of the window, for example when a line changed just before. What is wanted: captions size to their current text, the room available reflects what the other parts need right now, and a window that grew for its content returns to its own width once that content shrinks.

In this file, Platz asks the window for its minimumSizeHint and subtracts that, less the part's own least width, from the widest client area on its screen. That hint only reflects what the layouts last computed. When a sibling line changed a moment before, the nested layouts have posted their requests, but the window's own layout has not run them yet, so the rest of the window is measured as it was. The fix is to lay the whole window out before asking, deepest layouts first, since each one invalidates the layout above it. That needs a helper beside FensterImBildHalten in the placement code, AnordnungAnwenden, which FensterZumZeigenPlatzieren can use too instead of activating only the top layout. Platz then needs a non-const window.

ZeileSetzen has a second problem. A QLabel's sizeHint never comes out below its own minimumWidth. So once a long text has set that minimum, every later, shorter text measures at the old width and the caption never shrinks. I measure the text with the minimum cleared, put the old minimum back, and then set the new one. I put it back because Platz relayouts the window, and the caption should count there with the least width it had before.

FensterAnpassen only activated the layout and kept the window on screen. Shrinking content never handed the width back. Form is getting BreiteZurueckgeben, which remembers the width the program or the user gave the window and returns to it, or to what the content still needs. So FensterAnpassen takes a Form and calls that. Every caller has to pass a Form now, which still needs a look across the project. Tests should pin down that a caption sizes to its current text and that the window's width follows its content.